GIF frame disposal is passed around as a bare integer. The painter, the optimiser and the tests each compare it against literals such as 2 or 3, or against their own private constants. The disposal method should have one shared, typed meaning, so that code states its intent and the separate copies cannot drift apart.

Today DisposalMethod returns an int taken from three bits of the packed fields, and SetDisposalMethod accepts an int. The painter header keeps FrameDisposal and PreviousDisposal as raw uint8_t. Its switch uses case labels 0 to 3 and tests like PreviousDisposal <= 1 or <= 3. The constructor builds a bitmask, shifting by the disposal value, to find whether any frame restores to background or to previous. The optimiser defines its own DisposeToBackground and friends. I want a scoped enum with underlying type uint8_t next to the graphic control extension. It should have a helper saying whether a disposal clears the frame's area, and the painter members should switch to it.

Values 4 to 7 do occur in files. Clamping them would change how those files are written back, so the enum keeps them as unnamed values and the setter still stores only the low three bits. The painter's ordered comparisons should become explicit equality tests, because a scoped enum cannot be compared with <= against the integer literals 1 and 3. The bitmask turns into two booleans, with DrawWipeAtFirstFrame seeding the background flag as it did before. Tests should check that 4 to 7 round-trip unchanged and that composed frames still dispose correctly.